Saving and loading project files always goes through a full UTF-16 string. The writer builds the whole document as text and only then encodes it to UTF-8 with CR LF line ends. The reader decodes the bytes before it scans attributes. For large projects this doubles the work and the memory. The number helpers here only accept UTF-16 input and only produce QString output. So the byte-level writer and reader cannot format a fixed-decimal number straight into the output bytes, or parse a leading float straight out of UTF-8. The results must still match the text path exactly.

Today `leadingNumberSpan` takes a QStringView and walks QChar values. It skips white space, copies digits, an optional fraction and an optional exponent into an ASCII std::string, and drops a leading '+' because from_chars refuses it. `leadingDouble` and `leadingFloat` feed that span to `parseSpan`. `NumberText::fixed` turns nan and inf into fixed spellings. Otherwise it runs `to_chars` in fixed format into a stack buffer, or a larger one when needed, and returns a QString built from Latin-1. All of this is tied to the QString and QChar types. The writer and reader are probably moving to work on bytes directly, so they need the same behaviour over UTF-8.

The scan itself only ever looks at ASCII code units, and so does the span it produces. It works the same over char16_t and over char, because a UTF-8 non-ASCII byte can never look like a digit, a sign, '.' or 'e'. So I'll make `leadingNumberSpan` a template over the code-unit type, taking std::basic_string_view<Char>. The `isSpace` lambda becomes generic. The `.unicode()` calls become plain `char(text[i])` casts, which is fine because only ASCII reaches them. The comparisons against u'0' and the other char16_t literals still work for char, since both promote to int. One case needs care: a plain char with the high bit set can be negative, and it must never compare equal to a digit or to white space. It doesn't, because every literal tested is ASCII. The QStringView overloads wrap `text.utf16()` in a std::u16string_view, and a new `leadingFloat(QByteArrayView)` wraps the bytes in a std::string_view. All of them share `parseSpan`.

For the formatting side, I could have the byte path call `fixed` and convert the QString. That would allocate a QString per number, which is the cost I want to drop. Duplicating the nan, inf and buffer logic would risk the two paths drifting apart. Instead I'll move the body into a file-local `formatFixed` that hands a std::string_view to a callback. `fixed` wraps that view in a Latin-1 QString. A new `appendFixed(QByteArray &, double, int)` appends the same characters to the byte array. Both then produce exactly the same characters. The nan sign check and the "-inf"/"inf" choice stay as they are. The `large` buffer still covers precisions above the stack size, and `result.ptr - buffer` still gives the length.

The template has to live in the anonymous namespace ahead of `NumberText`. That means closing the namespace after `formatFixed`, not after `parseSpan`. The declarations of `appendFixed` and the byte `leadingFloat` have to go into the header. Callers are probably the writer's byte output and the indexed-text scanner when it works on UTF-8; those still need a look.

Edge cases: nan and inf take the early returns on both paths. Input with no digits should still give an empty span on the byte path, just as it does on the UTF-16 path. White space is limited to the six ASCII characters, so Unicode spaces are not skipped on either path. For a byte input, a multibyte sequence before the number just stops the scan. The UTF-16 form of the same text stops at the same place, so the two agree.

Tests should pin that `leadingFloat` on a UTF-8 byte view equals `leadingFloat` on the decoded text, for signed values, fractions, exponents, a missing exponent, leading white space and non-ASCII bytes. They should also pin that the bytes from `appendFixed` equal the Latin-1 bytes of `fixed` for nan, -nan, ±inf, very large values and high decimal counts. The fuzzer comparing the byte and text read paths covers the same ground from outside.